The program always deletes the listed files outright. Users want a menu item that switches it to moving the found files into the trash instead. The item should show a check mark, and the delete button's tooltip should describe which mode is active. The choice should be remembered in the settings file across runs. If saving the choice fails, the user gets a warning, but the mode still applies for the current run.

Today `MainWindow::ShowSearchRoot` only sets the delete button tip. It uses either a fixed "asks for folder" text or `SearchesFolderTip(root)`, and both say "löscht". `Command4Click` always runs a plain delete pass. I plan to add a `UseTrash` flag to the state and a `TrashItemClick` handler. The handler flips the flag and reruns `ShowSearchRoot`, which now passes the flag into both tip texts and sets the menu check mark. It then saves the setting, and if saving returns an error it shows a warning built from `SettingNotSaved`. I deliberately do not roll back the toggle on failure, because the user's choice should still hold for this session. The pass also needs the flag: the progress window, the disposal mode passed to `DeleteListedFiles`, and the report text. Startup should probably read `Papierkorb` back in.

The test in this file should start with the box unchecked and then click once. It checks that `UseTrash` and the check mark are set and that the tip reads exactly "Durchsucht " followed by the search root and " und alle Unterordner und verschiebt die gelisteten Dateinamen in den Papierkorb." It also checks that the ini contains `Papierkorb=1`. Clicking again should uncheck the box and write `Papierkorb=0`. Finally, I point `SettingsPath` into a folder that does not exist and click. The mode should still flip, and exactly one warning message should appear.